When a new ECU is captured, the window still shows and keeps the previous ECU's identification and hardware-id match. The Update button can stay usable for an ECU that has not been read yet, and an image cut for another ECU may be programmed. The second window of a test run can also start its readout mid-way. A fresh readout should start from nothing. A message box must never be re-entered, and no box that ends a run should be lost.

Today ReadECUInfo keeps a static step counter and resets it only when readout_restart is set or a readout completes, and that flag starts false. The counter outlives a window, so a second MainWindow in the same test process can start its readout at a leftover step. I'll start the flag true. At step 0 nothing from the earlier ECU is cleared. hw_id, update_allowed, the Update button and the compatibility tick all keep their old state, and the six item labels keep old text. So at step 0 I want to forget the identity: hw_id set to all-ones ("not programmed", which matches no file), Update disabled, and the tick cleared. The labels go back to the texts they had from the form, which the constructor stores. A shared itemLabel helper replaces the switch. If the chosen file cannot be reopened after the readout, the old image must be dropped, not kept.

showMessage checks only msgBox.isVisible(). A box closed inside a nested event loop is hidden before its exec() returns, so the check can pass while that exec() is still on the stack. I'll count exec() depth and add messageBoxFree(). The update sequence then defers its run-ending boxes through the new report states instead of losing them. Tests should pin down the label reset, Update staying disabled until step 0 reads the hardware id, and the refusal of nested boxes.